When an earlier request was refused with 403 and that status is still held, a later endpoint or tunnel operation can fail without getting any reply of its own. It may time out, or the connection may close before the reply. The client should not treat that failure as a refused token. It should make no re-login and should not quietly resend the request. It should report the failure and leave the list as it was. This needs to hold for every operation: loading, refreshing status, and adding, updating or deleting endpoints and tunnels.

The HTTP interface keeps the status of the last answered request, and GetHeldStatus reports it. A 403 is the signal that the token was refused, which leads to a re-login and a resend. The danger is a request that gets no reply at all, because it timed out or its connection closed before the reply, while an older 403 is still held. If that stale 403 is read as this request's answer, the client logs in again and sends a POST or DELETE a second time without the caller knowing. The suite already has a narrow case for this: AddEndpointAfter404Test covers a held 404 followed by a "beforeReply" close, and expects text starting with "E 404 (". What it lacks is the 403 path, which is the one that triggers re-login, and it lacks coverage across all the operations.

I want one parameterised test over every operation crossed with both kinds of failure, not a handful of one-off tests. A StaleCase row holds the operation's method, a function that builds its path from the loaded list, and a call that runs it. The tunnel paths need the id of the first tunnel, so the path has to be computed after Load. Combining the rows with "timeout" and "beforeReply" gives sixteen cases. Each case is named from the row name and the failure kind. A PrintTo for the row keeps gtest's parameter output readable and avoids a byte dump. For that, and for the combined parameter, I need ostream and tuple.

Setting up the held 403 is the delicate part. I force GET on the free endpoint's path to return 403 twice. That is needed because the re-login's resend is refused as well, which leaves 403 held. Then I check that http.Get returns 1 and that GetHeldStatus is 403 before going on. After that I record how many session requests the sim has seen. For the timeout case the operation's request is delayed past ReadTimeoutMs by 1500 ms. For the close case the drop is forced twice, because the transport may retry once on a fresh connection when a kept one has died. A single drop could be absorbed by that retry and the test would prove nothing.

The assertions are three. First, the returned text starts with "E 403 (", the same shape as the existing 404 case; what goes inside the parentheses is left to the error formatter. Second, the session request count is unchanged, so no re-login happened. Third, the list count is unchanged, so a failed add or delete does not change the list locally. For AddEndpoint and AddTunnel I also check that the unique_ptr handed in is still non-null. On failure the caller keeps the object and could offer it again. The test does not count resends of the operation's own request directly. That is covered through the re-login, since a resend in this path only follows one.

The fix itself is probably where the transport decides whether a failed request was a refusal. It should check that an actual reply arrived on this request, not fall back to the held status. That code still needs a look for each operation, to make sure none of them goes around the shared path.

Timeouts make each timeout case take longer than ReadTimeoutMs, so the suite gets slower by roughly eight of those. I accept that for the coverage. The transport's retry-once behaviour needs the drop count of two for every row.